Several places parse "digits only, at most nine" fields by themselves, each with its own copy of the loop: style descriptions, markup, form arguments and backlight. The copies differ in small ways, such as the return type and how an empty field is treated. There should be one shared parser with a single defined grammar, so that these fields behave the same everywhere and the rule is tested once.

Today there are separate copies of the same parser. The color-text style code has a Digits that returns optional int32_t. The display functions have a Digits that returns optional uint32_t. The form background has a Number that accepts an empty field as 0. Each copy rejects anything that is not 0–9 and anything longer than 9 characters, so the value always fits in int32_t. I want one declaration in the number-text header, ParseDigitsField, returning std::optional<int32_t>. The header needs <optional> for that. The existing ParseInteger family won't do, because its grammar allows blanks and a sign, and these fields must reject both.

The callers have to adapt. The display code casts to uint32_t where it stores words and options, and backlight switches to optional int32_t. CFormBackground keeps its own rule by mapping an empty field to 0 before it calls the shared parser. A test should pin down these cases: 0, 007, 999999999 accepted, ten digits rejected, and the empty field, signs, leading or trailing blanks and stray letters all rejected.